The test support code for the virtual scanner has grown duplicates. There are at least two copies of the logic that builds a vscan device from a clean environment, and they have drifted apart. The direct-scanner helper resets fewer VSCAN_* variables than the device helper header, so one test can leave settings behind that reach the next. Test helpers are also spread across the namespaces vscan_test, lumbra_test and lumbra. I want one shared way to create a device, every helper in a single test namespace, and unused helpers gone.

Right now this helper header, in namespace vscan_test, defines its own MakeDevice. It unsets a list of VSCAN_* variables, including VSCAN_FILM_KIND, VSCAN_DUST and VSCAN_JITTER, sets VSCAN_STARTUP_MS to 0, applies the given name/value pairs (a null value unsets the name), and then calls vscan::DeviceCreate. AttachDirectScanner in the direct-scanner helper has its own copy with a shorter reset list that leaves those three out. So a device created through the direct path can pick up film kind, dust or jitter left by an earlier test. That gap is the real bug; the duplication is its cause.

I'll move MakeDevice into one shared header, support/vscan_device.h, include it here and in the direct scanner, and have AttachDirectScanner call MakeDevice(env). I'll use the longer reset list so both paths start from the same defaults. I'm not patching the short list in place, because the two copies would only drift again. I'll also drop Lamps, the two-flag SET LAMP wrapper, which nothing seems to use now. I should grep for it before deleting, because any caller left over will stop compiling. Lamp stays.

Moving everything into lumbra::test lets the direct scanner refer to ExecScsi, CloseTransport, NoTransport, kDirIn and kDirOut without the lumbra:: prefix. Every test that names vscan_test:: or lumbra_test:: needs updating, and I probably need to search for those. Env setup in other suites moves to the shared virtual_scanner helpers as well. For tests: a device made after a test that set VSCAN_DUST or VSCAN_JITTER must come up with the defaults, both through MakeDevice and through AttachDirectScanner.